The benchmarks compare the engine against bare sqlite3 baselines, but nothing guarantees that a baseline opens its connection the way the engine opens its own. The engine opens with SQLITE_OPEN_NOMUTEX, so SQLite takes no mutex of its own on each call. A baseline that omits that flag pays a cost the engine does not, and the reported ratios are skewed. Baselines should be able to open with exactly the engine's open flags. A later change to those flags should reach them too, so the comparison stays fair.

Today openDatabase takes a raw flags int. createSqliteDatabase passes READWRITE|CREATE and openSqliteDatabase passes READWRITE. Inside the call, openDatabase ORs in SQLITE_OPEN_NOMUTEX. The full set of flags the engine actually uses therefore exists only as an expression inside a static helper, and code outside this file cannot get it. A benchmark baseline that wants to match would have to copy the flags by hand, and that copy drifts silently.

I will put the whole flag set behind one exported function, sqliteOpenFlags(bool mayCreate). It returns READWRITE, plus CREATE when mayCreate is true, plus NOMUTEX. openDatabase then takes the bool and calls this function itself, so the engine and any caller of the export share one source. I could have exported a constant instead, but creation differs between the two entry points, so a function of mayCreate fits better. Keeping a flags parameter on openDatabase would leave room for the two paths to diverge again.

The header needs a declaration with a comment explaining why the function is exported. The benchmark support code gets a helper that opens bare connections with sqliteOpenFlags(true). Because of that, the benchmark headers must now include the kvsqlstore header. A unit test should pin the exact values: READWRITE|CREATE|NOMUTEX for true and READWRITE|NOMUTEX for false. That way a change to the flags is a deliberate one. The existing tests on opening only existing files still cover the rule that opening never creates a file.